Opening a drawing to view it unpacks every image bound into it, whether any text places it or not, and with no limit on the total. A drawing packed with huge or unused images can fill the disk and memory. The viewer should unpack only the images the drawing actually shows, and stop within a generous overall size limit.

Today the ShownDrawing constructor calls doc_->BindImageExplode() whenever it has a temporary images folder. That gunzips every bound .gz image, each one capped only by kMaxBoundImageBytes. Nothing bounds the sum, and images that no text places still get unpacked. For a viewer, both of these are wasted work and a way to exhaust disk. I want a viewer-specific variant, BindImageExplodePlaced, that does two things. It collects the names that PlacedImages finds in the document. It unpacks only the matching .gz entries, each one capped at the smaller of the remaining budget and kMaxBoundImageBytes. After each image it subtracts the unpacked size from the budget, and it spends the whole budget if the size cannot be read. I keep the plain explode for editing, where every file must come back.

Here the budget is kShownImagesBudget, 512 MiB, which is far above any scanned sheet. The test should place some images and leave one unplaced, with a budget that the large image exceeds. It should check that the unplaced and over-budget images stay packed, and that a later small image still fits in what is left.